The options dialog has two gaps. First, invoices always bill in the locale's currency, and there is no way to set another one. Second, the auto stop time box does not take typing the way other time boxes do: after Home, over a selection, or as bare digits like "0905". Both should work, and a bad currency code should be refused on its own page.

The view struct in this header declares AutoStopTime as a plain QTimeEdit. The test I want to add clicks Home or Ctrl+A and then types "17:30" or "0905", and it expects 17:30 or 09:05 to be saved. The stock widget probably doesn't handle that typing reliably. The project already has TTimeOfDayEdit, which every other time box uses, so I swap the forward declaration and the member type to it rather than patch QTimeEdit's behaviour here. The form itself has to include that widget, and save should first call TypedInput::TakeAll so any half-typed value gets committed.

For the currency I add an InvoiceCurrency QLineEdit to the invoice fields. Its placeholder is the locale's code. On save the text goes through InvoiceCurrency::Normal, so " gbp " becomes GBP, and then through Problem. A refusal switches to the page that owns the field and focuses it. Empty means the locale's code. The tests should pin down that four letters, a symbol or a digit are refused and nothing is saved.